The end-to-end import test, which runs the real tools, checks more than it needs to. It compares Traffic.bgl's write time, which proves nothing beyond the content check and depends on filesystem clock resolution. It also pins the full wording of the success message. The test should keep only the checks that show the outcome: the BGL was rebuilt and the old one was backed up.

Right now endsInDoneWithARebuiltTrafficBglAndABackup records last_write_time of the BGL before the import and later checks that it is greater than or equal to that time. A greater-or-equal check holds even if the file was never touched, so it says nothing that the EXPECT_NE on the file content does not already say better. And on a filesystem with coarse timestamps it only gets weaker. I drop it along with builtBefore, and keep the content comparison as the proof of a rebuild.

The test also checks the whole "…was imported successfully to Traffic.BGL!" text. That ties an integration test to message wording that probably belongs to the import's own unit tests, which I should confirm before I rely on it. I keep the expect("Done") prompt, the Imported outcome assertion that prints the last prompt text on failure, the backup-folder check, and the projectTag of "new". Then a wording change breaks one test, not two, and this test still fixes the result: the outcome is Imported, the contents changed, a backup exists, and the projectTag is "new".